Every solitaire game's setup routine repeats the same fields by hand: pile count, foundation range, deck count, deal-to pile, cards per turn, score position, winning score, flash flag and cheat dialog ID. The same layout, deal/restore and flag sequence follows each time. This is error-prone and drifts between games. Golf's setup should declare its parameters in one place and share the common sequence.

Today CGolf::ITheGame sets gDrawView to gOffscreen1 and fills in fNumPiles 9, a single foundation at kDiscard, one deck, dealing to kDiscard, one card per turn, and a score origin of 8,8. It then builds its piles and calls AdjustLayout(1). It sets fWinningScore to 0, either reads or deals, and finally sets fFlashEmptyDeck to 0 and fCheatDialogID to 11111. Other games repeat this nearly word for word, and Pyramid already shows the drift: it writes fWinningScore twice. So I put the values into a kHeader and split the routine into a header-apply step before pile construction and a finish step after it. Pile creation stays per-game, because each game's pile types differ.

The order has to be kept. Header fields must be set before the piles are built. AdjustLayout must run before the restore or deal. The flash flag and dialog ID must come last. Golf's winning score of 0 and cheat dialog 11111 have to carry over exactly. Tests should check that a fresh Golf game and a restored one end up with the same fields as before.